When the editor switches to a different level, the selection made on the previous level stays active. It then points at content from a level that is no longer open, and acting on it afterwards can change the new level in ways nobody intended. Changing levels should clear the selection, and with it anything held from the old level, so every level starts with nothing selected. Separately, the picker tab type is getting a new name. Every place that uses it, in the editor and in its rendering code, needs to follow.

Editor::LevelChanged already resets most per-level state. It builds an EditContext and calls tools_.EndGesture so no drag carries over. It resets notice_, sets cameraX_ back to 0, and tells recovery_ about the switch. It never touches selection_, so a selection made on one level survives into the next. That selection refers to positions and content of the level just left. Once the document holds another level, moving, deleting or pasting through it would act on the wrong data.

The fix is to reset selection_ inside LevelChanged. It goes after EndGesture, because an in-progress gesture may still be working with the selection when it ends. One alternative is to keep the selection and remap it onto the new level, but it has no meaning there. Another is to keep whatever the selection holds so it can be pasted across levels. I am choosing to drop it together with the selection, and a short comment will say so. Whether anything else holds a reference into the selection still needs a check. Since selection_ supports reset(), it is probably an optional or an owning pointer. Clearing an empty one should then be harmless.

A test should select a region, trigger LevelChanged, and check that the editor reports no selection. It should also check that a paste or delete afterwards leaves the new level unchanged. The picker tab rename touches the type's definition, the Editor constructor, both tabs() accessors, the tabs_ member, NewEditor, pickerClick, pickerScroll, renderPicker and renderPickerScrollbar. Any test or other caller that names the type through tabs() also needs updating. None of these uses should change behaviour.